The browser has no page zoom. Ctrl with the mouse wheel over the page does nothing useful. The browser host offers no way for the main window to read or set the zoom, even though the main window wants to offer Ctrl+plus, Ctrl+minus and Ctrl+0 and to remember the choice across runs. Users who need larger text, or who want more of a page on screen, cannot get it. The wanted outcome has three parts. The host exposes a zoom level: 0 shows pages at their own size, and each step is 1.2 times larger or smaller. The page is laid out anew, not stretched. Ctrl with the wheel over the page reaches the main window, which decides the zoom.

Today BrowserImpl connects the WebKit view's web-process-terminated and responsiveness signals and forwards file drops. Nothing handles scroll events, so a Ctrl+wheel goes to WebKit and the parent window never hears of it. CefBrowserHost is to gain GetZoomLevel and SetZoomLevel. The documented unit is a logarithmic level with base 1.2, where 0 is natural size. WebKit's webkit_web_view_set_zoom_level takes a plain factor, so I convert: the factor is 1.2 to the power of the level, and the level is log(factor)/log(1.2). view() can be null after the browser closes. The getter then returns 0, as the interface promises, and the setter does nothing. WebKit's zoom lays the page out again rather than scaling pixels, which matches the contract, though it is probably worth confirming that zoom-text-only stays off.

For the wheel I could zoom directly inside the browser. That would split the policy, though. The main window keeps a list of allowed percentages, saves the chosen one to window.ini, and handles the keyboard shortcuts. So the browser only translates the event and sends WM_MOUSEWHEEL with MK_CONTROL to window_info_.parent_window, as a real Win32 wheel would arrive. Without Control the handler returns FALSE and normal scrolling continues. Discrete up and down count as plus or minus one notch. A smooth touchpad event uses -delta_y, scaled by WHEEL_DELTA and rounded to a whole number. If the rounded delta is 0, I still swallow the event so the page does not scroll while Control is held. The main window accumulates partial turns itself. The position goes into lParam as root coordinates cast through short, as Win32 does.

The emulation header needs MAKEWPARAM and the GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM accessors. Tests should pin the level-to-factor mapping: 0 gives 1.0, 1 gives 1.2, and the getter inverts the setter. They should check that a Control+scroll-up produces a high word of +120 and a low word of MK_CONTROL, that scroll-down gives -120, and that scrolling without Control is left to the page.